Replotting a large XY line trace is slower than it should be. Each time the transform changes, every point of every trace is reduced to pixel columns, and the reduction treats every trace as if it could hold NaNs, infinities and X going backwards. The usual case is a trace over time or distance, where X only grows and every value is finite. For such traces the replot should skip points that lie off the plot area and find each column's extremes quickly. The result must stay exactly the same, including one-sample spikes at every zoom.

Right now addPlot calls boundsOf, which makes one branchless pass for the min and max of X and Y. A NaN compares false in that pass and drops out. Only if an infinity turns up does it make a second pass over the finite values. reducePolyline then walks every point with finitePoint checks. For each run of points in one column it keeps the first, lowest, highest and last point, and it folds the points beyond either X edge into the column just outside the area. That general loop has to handle any X order. It never skips the points left or right of a zoomed-in window, and it finds the extremes by tracking indices, which builds a dependency chain through the loop.

The fix is to learn at add time whether a trace is ordered, meaning no NaN, X never decreasing and every value finite, and to store that on the Plot as orderedX. paintTrace can then pass it to reducePolyline as a new defaulted parameter. Since addPlot already scans every point for the bounds, I fold the extra checks into that same scan rather than adding a second one. scanPoints returns the four extremes, a NaN flag and a decreasing flag, and boundsOf now takes that scan and keeps its infinity fallback. I expose orderedAndFinite so tests can check their fixture. The flag is only set for PlotKind::XY, because the other kinds never reach the trace path.

Because every point is scanned on a full replot, I vectorise the scan with SSE2 under a preprocessor guard, two points at a time starting at index 1. That way each pair can be compared with the pair one index earlier for the decrease test. Index 0 goes through the scalar lambda afterwards, and a possible odd tail falls through to the same scalar loop. _mm_min_pd returns its second operand when the first is NaN. With the data as the first operand, a NaN leaves the running extreme alone, which matches the scalar ternaries. NaN is tracked separately with cmpunord. For small n the guard skips the SIMD path entirely.

reduceOrdered relies on monotone X. A lower_bound against the left edge, half a pixel before xmin, jumps past everything off the left, and the last such point becomes a single flushRun. Then for each column I compute the X edge of the next column and advance while xs[end] is below it. I take the min and max Y by value, then find their first positions with a forward search. That keeps the first-occurrence choice and avoids the index chain. When the column index reaches width, the point becomes one collapsed flushRun and the rest is ignored, since an ordered line never comes back. I need to check that computing the column by truncating c agrees with the edge comparison at boundaries. It probably does for positive c, since everything left of leftEdge was already skipped. I also move the reserve ahead of the branch so both paths get it.

One edge case: a trace that is strictly ordered but holds a single infinity gets orderedX false and takes the general path, and that is correct. If a plot's data can change after addPlot, the flag would need recomputing. That is worth a look wherever the points get replaced.

The test should pin down that the ordered path gives the same visible result as the general one. The spike test can run each zoom with and without ordered, asserting that the fixture really is orderedAndFinite. At every zoom the top spike must still show, and the bottom one wherever it lies inside the window, including very narrow windows and a three-pixel width.